Saving a large download from the page is slow and memory-hungry. The whole Base64 content travels as one JSON string inside a single call message. The shell then has to pull it out of the JavaScript value, parse it as JSON and decode it before anything is written. The bridge should be able to take such bulk content in pieces and hand the save_download command the bytes it has already decoded. The command must still accept ordinary Base64 text, and both forms must produce the same saved file and answer.

Today the save_download service in CommandServices takes the content as a plain std::string of Base64 text, and save_download_command passes it on to save_download. The benchmark's diagnosis hook times the two steps before the dispatcher: jsc_value_to_string and the JSON parse of the big call. That points at the single large message as the bottleneck. The bridge is getting a chunked path for bulk members, decoded in the web context with the engine's strict Base64 decoder. The bytes then reach the Invocation through a new decoded map and are not placed in args.

The command body therefore has to take either form. I don't want a second command, or a bool alongside a string in every signature. So the service and save_download_command take a Base64Argument with data and decoded. Decoded bytes go to save_decoded_download and Base64 text goes to save_download as before. take_base64_argument supplies the argument in whichever form it came, and keeps the usual refusal text for a member that is missing or not a string. That keeps the existing argument-error cases in this test unchanged.

In the test file, the call helper needs an optional decoded map so it can build an Invocation the way the bridge would. The stub save_download marks decoded content with a "bytes " prefix. The existing cases then show that plain Base64 still arrives undecoded, and that only the valid case reaches the body. A new case sends only filename in args, with content "xyz" in the decoded map. It should be fulfilled with "/downloads/b.bin:bytes xyz", which pins down that decoded bytes stand in for the missing args member.